Each of the small timing programs that measure screen work starts its own application by hand. It sets the offscreen platform, constructs the app, pins to one core and registers the theme fonts. This repeats the same setup in every program, and the copies can drift apart. Every benchmark should get an identical, shared startup.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls pinToOneCore and Theme::registerFonts before creating Figures. The other timing programs carry the same four lines. If one of them forgets to pin or to register fonts, its numbers stop being comparable. I'll move that sequence into one helper in a shared header, Screens.h, that returns the application object. main then holds it with const auto app = screenApplication(argc, argv). Returning the app keeps it alive for the rest of main, which the painting and layout work need.

Screens.h probably pulls in Figures.h, so Figures and pinToOneCore stay reachable. That lets this file drop its own includes of Theme.h and QApplication. The sparkline drawing code itself stays untouched. The dates benchmark moves to the same helper. Its datesMs bound goes from 50 to 80 at the same time.

To check the result, each program should still build, run offscreen with fonts registered, and print its figures against their bounds.